Today every caller of ShortcutService has to build and pass in its own hot-key back end. Nothing chooses the right one for the session the app runs in. On X11 the service should use the X11 registrar by itself. Under Wayland it should refuse clearly and predictably, raising a HotKeyError with code -1 when actions are registered, instead of attempting global grabs it cannot make. Tests should also pin down that NumLock's modifier mask is the real one read from the server's modifier map, not just any non-zero value.

Right now ShortcutService's constructor takes a shared_ptr<HotKeyRegistering>, moves it into m_registrar, asserts it is non-null, and wires onEvent to receive(). The choice of X11HotKeyRegistrar, or of anything else, is left to the caller, so each place that makes a service has to know about the platform. I want one place that decides by session. It needs a process environment (WAYLAND_DISPLAY) and the Qt platform name ("xcb", "wayland"). I also want a no-argument form that reads the current process, so the constructor can default its parameter to nullptr and fall back to that.

I default the argument rather than add a second constructor, so existing callers and tests that inject a fake keep working. A null registrar now means "use the session's" instead of tripping the Q_ASSERT, so the assert goes away. For Wayland I return a registrar that refuses every grab. Returning null or throwing at construction would put a special case into every caller. With a refusing registrar the service behaves normally, and the failure shows up through the usual HotKeyError path, which the settings UI probably already handles.

The tests should check two things. An empty environment with "xcb" must produce a real X11HotKeyRegistrar, checked with dynamic_cast. WAYLAND_DISPLAY with "wayland" must make registerActions throw HotKeyError with code() -1. While I am here, the CapsLock/NumLock test should expect numLockMask() to equal XCB_MOD_MASK_2 rather than just be non-zero, so I know the mask comes from the modifier map. That assumes the test server maps NumLock to Mod2, which I should confirm.